Several things go wrong during a download run. If a day's file cannot be saved, the run stops but the Download Errors list names only one day, so retrying from that list skips the failing day and everything after it. Double-clicking Download stops the run the moment it starts. After the button turns into Stop, Alt+D no longer works, though users press the key they started with. And a typed error line with no line break gets stray blank lines in the list and the warning. The list must stay complete and clean so a retry picks up exactly where the run left off.

Today the form drives a run through a day queue. Its signal handlers are wrapped in a generic guard. When saving a day throws, for example because the folder is missing, the run halts and the error memo holds just "AUDUSD-7-Jun-05\n". The failing day and the remaining EURUSD days appear nowhere. Download Errors works from that memo, so a retry quietly drops work. I am moving the run into a RunEngine. A failure while the window records a day calls Abandon, and ending the run that way lists the current item and every later one. The test for the missing folder should then expect the memo to read AUDUSD-7, AUDUSD-6, EURUSD-7, EURUSD-6, each with a trailing newline. It should also keep checking that the run has stopped, that no further requests go out, and that the status line still names the day that was in progress.

The line-break handling lives in the failed-items helper. When the memo already ends with a break, the new item is added with its own break after it, as now. When the user has typed a line with no break, the right addition is a break before the item and nothing after. I am turning the helper into one that returns only the text to append. In the window test, the memo after "typed" becomes "typed\nEURUSD-7-Jun-05\nEURUSD-6-Jun-05" with no final newline. The warning box, which turns the memo into CRLF lines and adds the usual gap before its tail, then shows two trailing CRLFs instead of three. Both assertions need updating, and a comment should say why the last item has no break after it.

For the button, the simplest fix is probably to disconnect Alt+D while running, but that goes against how users actually stop a run. Instead I am adding window-level shortcuts for Alt+D and Alt+S that both click the button in either state. The caption's own mnemonic must not also fire the same key, or the two would cancel each other. Separately, a second click arriving within the double-click interval of the first must not count as Stop.

The stop test has to change to exercise this for real. The window must be shown and active, because shortcuts only fire for an active window, so I call show and wait for it to become active. I click Download twice in a row and assert the caption is still "&Stop" and sButton1 is still disabled. I raise the fetch pause from 150ms to 600ms so the second day starts well after the double-click interval, and I assert QApplication::doubleClickInterval() is below 600 so the test fails loudly rather than flakily on an unusual setup. Then I send Alt+D with QTest::keyClick and expect "Download stopped." along with the same list of unfinished days as before. That needs the QApplication include.

While rewriting the finish path I also want the gauge's state after a normal run pinned down. Progress returns to 0, and the maximum should be 4, the size of that run, so I add an assertion on maximum() next to the one on progress().